A password or other credential that begins or ends with a blank or a tab is accepted today. When the request data file is read back for termination runs, that blank is lost, so the callbacks get a different password from the one submitted. Such values should be refused up front with a clear fatal message.

fitsDataFileLine already refuses a value when its "VARIABLE = value" line would exceed RandomAccessFile::maxLineBytes, and when it holds a '\r' or '\n'. Both cases are tied to the data file being read one line at a time. There is a third loss on that path. Reading the file trims each value, so a password with a leading or trailing blank or tab comes back shorter. The run then quietly uses the wrong credential. Escaping or quoting the value would mean changing the file format and its reader. The narrower fix is to refuse such a value in the same place, with the same fatal trace, giving the problem "begins or ends with a blank".

I check the first and last character with String::isTrimmable, so the test matches what the reader strips. An empty value needs a length guard. The line-end check runs last, so when several problems apply it is the one reported. Tests should cover a leading space, a trailing tab, an inner blank that still passes, and an empty value.